The profile code has two separate ways of stripping the spaces and tabs around a name. The document reader uses one to match sections and keys. The profile file wrapper uses another to decide whether a section or key name can be stored at all. They agree today only by coincidence. If either changes, the file could accept a name that it then cannot find again, or the reverse. I want one shared definition of "the blanks around a name" that both sides use, so that storability checks and lookups always treat surrounding blanks the same way.

Right now the document source has a private `trimmed` in its anonymous namespace. It drops leading and trailing characters for which `isBlank` holds, meaning space and tab. Every lookup runs through it: `isComment`, `isBlankLine`, `headerName`, `keyName`, `findSection`, `findKey`, `value`, and the section and key text that `setValue` writes. The profile file source has its own `withoutBlanks`, built on `find_first_not_of(" \t")` and `find_last_not_of`, and `isStorableSection` and `isStorableKey` use it. Both helpers use the same two characters, so they behave the same now. But nothing ties them together, and the storability rules only make sense if they judge a name exactly as the document will when it looks it up.

The root problem is duplication, not a wrong result. The cleanest fix is a single function that owns the meaning of "blank". Both files should call it. I will take the document's version, since the parser is the authority on how names are read. I will move it out of the anonymous namespace and give it a name that says what it does: `trimBlanks`. It will be declared in the header in `platform` next to `ProfileDocument`, with a short comment saying it strips spaces and tabs, which names and values do not count. I will define it right after the anonymous namespace closes. That lets it keep using the file-local `isBlank`, which stays private.

I considered two other options. One was a static member of `ProfileDocument`. That would tie a generic text helper to the class and make call sites in the file wrapper wordier. The other was to keep `withoutBlanks` and have the document call it. That would point the dependency the wrong way, from parser to file I/O. A free function in the header the wrapper already includes avoids both problems.

Edge cases to check: an empty input returns empty, and an all-blank input returns empty. `withoutBlanks` returned a default view there, while `trimBlanks` returns an empty view into the input. Both callers only test `.empty()` or look at `.front()` after an emptiness check, so that difference does not matter. Blanks inside a name, as in "a b", are kept. Only space and tab count as blanks. A carriage return or line feed is not trimmed, which matters because `isStorableSection` and `isStorableKey` reject line breaks separately with `hasLineBreak` on the untrimmed name. The `content.front()` checks for '[', ';' and '#' in `isStorableKey` still apply to the trimmed text, just as they did with `withoutBlanks`.

Beyond the header declaration and removing `withoutBlanks`, every `trimmed` call in the document source gets renamed. The file wrapper's two uses switch to the shared function. The wrapper probably picks up the declaration through the header it already includes for `ProfileDocument`, but I should confirm that. I also need a quick search to make sure nothing else relied on either old helper. And I should check that the new public name does not collide with anything else in `platform`.

For tests, I want `trimBlanks` pinned directly: "  a b\t" gives "a b", "\t \t" and "" give empty, and a string with a trailing "\r" keeps it. I also want a consistency test. A key like "  name  " stored through the file should be found again by `value` using "name". And names that are only blanks should be rejected as section or key names, and names with only blanks before a leading ';', '#' or '[' as key names.